A store with the same room file listed three times already triggers a note that the file is counted as many times as it is listed. What nothing checks yet is that listing a room three times gives the same result as listing it once with a count of 3. The level loads, the room total, the annual energy and the volume should all match either way. Otherwise a user who follows the note's advice and merges the rows would get different numbers.

The existing test builds a store whose second room file appears three times. It checks that RepeatedRoomFiles reports the file with a count of 3, computes the rooms, and checks the sheet note that tells users to write identical rooms as one row with a count. The note promises that the two ways of writing it are equivalent, but the test never compares them. Energy lives in a separate module (model/energy_annual.h), which the test does not include yet. I will copy the store, resize its rooms to 3 so the two duplicate entries go away, and set count = 3 on the remaining entry at index 1. I assume index 1 and the two copies pushed after it are the only duplicates and there are no other rooms past them; I still need to confirm that from the store's setup.

Then I compare the computed loads. The watts for level 1 parts and the total room count must be exactly equal, because they come from summing the same numbers. For energy I call ComputeStoreEnergy on both stores with the shipped data and nullptr as the last argument, and assert that both results are defined. I compare totalKWh with a relative tolerance of 1e-6, because count-times-value and three repeated additions can round differently. Volume is compared to 1e-9. If count is not applied somewhere in the energy path, this test catches it.